The send tests each have to swallow a spurious OnDataSent before doing anything. After connecting, the first write notification reports "sent" with nothing sent, and every test that counts OnDataSent first pumps until that phantom event arrives, then counts from one. That makes the counts misleading: "sent == 1" means "nothing sent yet." The connected-pair fixture should take care of this. Tests should start from a clean count of zero and see only the notifications their own sends cause.

Right now PartialSendFiresDataSentOnlyAfterTheLastByte and ZeroBytesAndSmallSendsReportFromTheMessageLoop both attach an OnDataSent counter and then immediately PumpUntil sent == 1. The reason is that the first write readiness after a connect fires OnDataSent even though no bytes have gone out. Every later expectation is offset by one. The partial-send test expects 1 after the first pump and waits for 2. The small-sends test asserts 1 after the sends and waits for 4. The real behaviour under test, that OnDataSent never fires from inside Send and fires only after the last byte, is buried under that offset.

I want ConnectedPair to absorb the phantom notification. In the constructor it can attach a temporary OnDataSent handler before Connect that sets a local flag. It then pumps until the state is wsConnected and that flag is set, and clears the handler back to nullptr. The alternative is a helper each test calls. That would still leave every test having to remember the step, and the event is a property of connecting, not of the test. Clearing the handler matters because it captures a stack local by reference.

With that in place, both tests drop their initial pump and shift their numbers down by one. The partial-send test expects 0 after pumping while the send is incomplete and waits for 1 once the reader drains the data. The small-sends test expects 0 right after the three sends, pinning that Send itself never reports, then waits for 3 before checking "abcdef" arrived.